The spell-check context menu in the post editor and in the mail letter window is built and popped up by hand in each place, with the same steps copied. If the menu builder ever returns no menu, both would crash. I want one shared, null-tolerant way to show that menu.

Right now the TextEditor handler in TWinNewPost::BuildForm calls MakeSpellMenu, sets Qt::WA_DeleteOnClose, and pops the result up at the viewport-mapped position. TKMailLetterWin repeats those steps for MessageEdit. Neither checks the returned pointer before using it. So the bug risk lives in every caller, and any new editor would have to copy the same lines. I'd rather not make MakeSpellMenu pop itself up, because its contract says the caller owns the menu, and a caller may still want the bare menu. Instead I'll add a small popup helper next to it. The helper takes a QAbstractScrollArea, since it needs viewport() to map pos to global coordinates, which a plain QWidget doesn't offer.

The helper returns early on a null menu. Both windows then switch to it. The post editor keeps passing EditMenu and its length-fits lambda. The mail window can probably drop its QMenu include. A test should check that the menu appears at the viewport-mapped point, is deleted once closed, and that a null menu causes no crash.